Slots that are known to be waiting on the disk are currently read one pread at a time, with the reads spread across the helper pool. That leaves the device with a shallow queue and slows cold batch reads. Those disk-bound reads should go to the device together, in one batch, on backends that can do this. Backends that can't should keep reading the way they do today.

Right now IoBackend offers two things. fill_at does a positional read, and copy_mapped does guarded copies. PreadBackend implements both and holds no state, so a single instance serves every reader. Nothing in the interface lets a caller pass a whole set of cold reads to an engine in one go. So when SlotBatch finds the slots come from disk, its only choice is to split them into pool parts and pread each one. I plan to add a virtual read_from_disk to IoBackend that takes spans of DiskRead and of done flags. Its default returns false, which means "no engine here", so existing backends, including test doubles, keep working without any change. PreadBackend overrides it and forwards to uring_read_all. That keeps the io_uring details in their own header and keeps the backend stateless.

I'm using a bool return with per-read done flags, not a Result, because the caller is the one that knows how to recover. A false return on the first chunk means it takes the pool path; on a later chunk, it reads that chunk's slots itself through fill. A read whose flag stays false gets re-read through fill, which can distinguish a file end from a real failure. Both functions are noexcept, so the caller doesn't need unwinding. Tests should check three things: that a backend using the default falls back to the pool, that reads left partial are finished positionally, and that beyond-file slots are handled exactly as before.